In the Engine test TextsMarkTheLinesThatShowThePage, the closing check is a deep unbraced nest of for and if statements. It is hard to read and easy to break when edited. It should be restructured for clarity and match the brace style used elsewhere in the tests, with exactly the same assertions.

Right now the end of the test walks every PreparedPage, then every PreparedBand. For bands whose type is Band::MasterData it walks every PreparedText and expects pageLines to be 0u. That is four nested levels with no braces. Adding a statement at any level would quietly change which loop it belongs to, and the innermost EXPECT_EQ is hard to match to its condition. I'll brace the two outer loops and turn the type test into an early continue when the band is not MasterData. That removes one level and makes the filter read as a guard.

The meaning must not change. Non-MasterData bands are still skipped, and every text in a MasterData band is still checked against 0u, on every page. The earlier assertions on pages[0] and pageCount stay as they are. This is a test-only restructure, so no new test is needed. The same brace tidy-up probably belongs in other test files that have unbraced single-statement bodies, such as the RepeatedHeader row check.